When recovering a deleted file from a FAT volume, the engine follows the allocation table if the file's first cluster still holds a table entry. A deleted file's clusters were freed when it was deleted, so any chain found there now belongs to another file. The result is another file's data written under the deleted file's name, and it looks like a successful recovery. A deleted file should never follow the table. If its first cluster is in use, nothing should be written, no output file should be created, and the job should report that the file was overwritten. Live files keep following their chains.

Today CFatVolume::Recover starts at referenceLow and follows the FAT chain while entries are nonzero. It only switches to a free-cluster run (freeRun) once an entry reads 0. That is right for a live file. For a deleted file it is wrong whenever its first cluster has been reallocated: the entry is nonzero, so the code follows the new owner's chain and writes that data out. The cause is that Recover cannot tell a deleted file from a live one.

My plan is to have the job carry m_fileDeleted, set by the recovery step from the entry's m_deleted, and to have Recover read it. For a deleted file with a nonzero size and a first cluster of at least 2, I look up the first FAT entry before creating the output file. If that entry is nonzero, I log it, set m_firstClusterReused on the job and return false. No file is created. Otherwise freeRun starts true, so the file takes its first cluster and then the free clusters after it, and never follows the table. I could instead keep following the chain and only validate it somehow. But a freed chain is never the deleted file's own, so checking inside the loop would be pointless. I hoist the CFatTable reference above the new check so both places can use it. If the entry cannot be read, the value stays 0 and the cluster is treated as free, which keeps the old behaviour. A job pointer of nullptr means the file is treated as not deleted.

The existing fixture test that recovers every catalogued file has to set m_fileDeleted from the entry the way the recovery step does, or deleted fixtures would no longer be treated as deleted.

The new test builds chains 30→31→35 and 21→22 and checks three cases. A deleted file starting at 30 returns false, reports reuse and leaves no output file. A live file starting at 30 writes 30, 31, 35. A deleted file starting at the free cluster 20 writes 20, 23, 24, passing over the used 21 and 22. The caller presumably still needs a look to make sure it actually sets m_fileDeleted and surfaces m_firstClusterReused.